When a command reaches the generator over a plain SCPI socket, nothing records which front end or which peer sent it. Changes from the web panel, VXI-11 clients and raw SCPI sockets all look the same. Each change from a SCPI connection should carry its origin, meaning the SCPI front end plus the peer's name, so shared generator state can say who changed what.

Today ScpiConnection hands each line to instrument_.execute(status_, text). The instrument only learns which client's error queue is involved, not where the line came from. Instrument::execute now takes a model::Origin, and the other front ends are being taught to name their peers too: ScpiServer calls service_.nameClient with peerName for RPC clients, and the front panel passes the request into execute. The raw SCPI connection has to supply its own origin, or the shared model will mislabel its edits.

The peer name cannot change over a socket's lifetime, so I build origin_ once in the constructor from model::FrontEnd::kScpi and peerName(descriptor).toStdString(). That avoids looking the peer up on every line. It also means the origin member has to be declared after instrument_ in the header so the initialiser order matches. HTTP detection is moving as well: the include becomes qt/network/HttpRequestLine.h and the call loses its scpi:: prefix. Those two should change together. A test should check that a command sent over a SCPI socket reaches the instrument tagged with the SCPI front end and the connecting peer's name.